The View menu's "Caching Control" command does nothing in the 3D view, so users cannot open the caching control dialog to change field caching, such as the cache resolution. It should open the dialog, and the scene should redraw after settings are applied so the change shows.

The view setup already registers view commands through `view.SetViewCommand`, each with a handler lambda that returns true and an empty second part. `ID_VIEW_CACHING_CONTROL` has no handler yet, so the menu entry is dead. I'll register one that calls `RunCachingControl` with the view as parent and a callback that calls `RequestRedraw` on the scene. I capture `m.scene` into a local pointer first rather than capturing `m`, because the managers struct is probably not alive when the command fires, while the scene pointer is. Capturing `view` by reference should be fine, since the command lives inside the view. I keep the dialog logic, including range checks, out of this file and only pass a redraw hook, so the dialog does not need to know about the scene manager.

A test should drive the menu item and confirm the modal dialog appears with the current default resolution filled in. An out-of-range value such as 2000 should be refused with a message box, and the dialog should stay open. A valid value such as 1024 should then be applied to `FieldCacheManager`.